When the chosen action is Suspend, Hibernate or Lock and this Windows or this machine cannot do it, the schedule still arms. The user only learns it failed when the due time comes, perhaps hours later, after leaving the machine alone and counting on it. The refusal should be reported at arming time, and nothing should be armed.

The countdown balloon can also outlive its schedule, since Windows 10 and 11 keep it as a notification. Clicking it after disarming or exiting should not leave Enter or Space ready to arm the action again.

A stray timer message must never run anything while disarmed.

Today `Arm` returns nothing and always succeeds. `ToggleSchedule` calls it, flips `blnTimerOn` and enables `Timer`, whatever the chosen action is. The only checks on Suspend, Hibernate and Lock happen inside `SuspendAction` and `LockAction`, which run in `Fire` when the moment comes. `Fire` then shows the window and warns with `FailureText(result)`, which builds its message from `strAction`. So a refusal that could be known in advance surfaces only at the deadline.

The power code can answer the question early. Its version and capability checks do not depend on anything that happens at fire time. I'm splitting them out as `SuspendRefusal` and `LockRefusal`, and the actions call the same functions again when they run, because the machine may change in between. On the form side, `Refusal` maps the chosen `PowerAction`:
- Power off, restart and log off are never refused up front.
- Suspend and Hibernate go to `SuspendRefusal` with 0 or 1.
- Lock goes to `LockRefusal`.
- Anything else yields `UnknownAction`.

`Arm` returns a bool and refuses before it touches the frame, the button or the tray tip. `ToggleSchedule` returns early, so `blnTimerOn` and the timer stay as they were. The warning needs a label. `strAction` is probably set only further down in `Arm`, and may hold a previous arming's action, so I'm giving `FailureText` the label as a parameter. Arm passes `cmbAction.Text()` and `Fire` passes `strAction`. Modern Standby must not count as a refusal for suspend: `SuspendRefusal` lets it through when the system reports AOAC without S1–S3.

For the balloon, I could add a check in the click handler only. But the notification would still sit in the shell's list, suggesting a countdown that no longer exists. It's better to withdraw it. `WarnOfTheAction` sets a new `balloonUp` flag, but only after the shell-version check, so shells below version 5 never get one and never get a withdrawal. `WithdrawWarning` sends an empty balloon text when the flag is set and clears it. It runs from `Disarm`, which also covers firing, since `Fire` goes through `ToggleSchedule`. It also runs from `mnuExit_Click`. The click handler still matters when the shell keeps the balloon anyway. When disarmed, it now puts the focus on `cmbAction`, where neither Enter nor Space arms, rather than leaving the focus wherever it was. The combo box interface needs a `SetFocus` for that, in both the real control and the in-memory one.

The stray WM_TIMER guard currently lives in the window's message handler, which checks `timer_.Enabled()`. I'm moving it into `Timer_Timer` as a test of `blnTimerOn` next to `busy`, and the window will simply dispatch on the timer id. That puts the rule where the form's own state decides it, and the in-memory fakes can exercise it.

Tests should pin down these cases:
- Arming Suspend or Hibernate where the machine disallows it, and Lock on a version that cannot lock, gives one warning naming the combo's text. It leaves `blnTimerOn` false, the timer disabled and the frame enabled.
- Arming suspend under Modern Standby succeeds.
- Disarming after a balloon records exactly one withdrawal. Disarming or exiting when no balloon was shown, or on an old shell, records none. Exiting with a balloon up withdraws it.
- A balloon click while disarmed focuses the combo box, and one while armed focuses the button.
- A tick while disarmed performs nothing.